When the graph window or chart is exported as an SVG or PDF picture, parts of the drawing are missing or shifted compared with what is shown on screen. The dot markers, drawn on screen as short square-capped lines (often of zero length), do not appear in the picture file. The one-pixel window border also lands half a pixel off from where it sits on screen. Exported pictures should look like the window: every dot present as a small filled square, and the border in the same place.

Today DrawDots sets ChartMarkerPen and draws each ChartDotRun as a vertical line from run.top to run.bottom. A single dot is a zero-length line, and it only shows because the square cap gives it area. On the raster engine that works. Vector engines such as SVG and PDF probably drop a zero-length line or draw nothing for its cap, so the dots vanish from exported files. BeginBorderedClientPaint draws the border with integer coordinates. On a pixel device that line lands on the pixel centre, but on a vector device it straddles the pixel edge. The strip painter elsewhere has the same zero-length-line pattern for its row dots and is being moved to filled squares as well.

I want to keep the screen path exactly as it is and branch only for non-pixel devices. So I will check the painter's paint engine: no engine, Raster or OpenGL2 counts as pixels, and anything else counts as a picture file. For picture files each run becomes a fillRect covering what the square-capped pen would cover. That is x-2 to x+2 across, and top-2 to bottom+2 down, in the pen's colour. I assume the pen is 4 wide, as the strip dots are. ChartMarkerPen still needs a look to confirm its width. For the border in picture files I will draw a QRectF offset by 0.5, so the line sits on the pixel centre as on screen. An alternative is to always fill rectangles, even on screen, but that risks small pixel differences in the on-screen rendering.

Tests should render the exported SVG back into an image and count red curve pixels. They should also check that a plot with ten dots yields exactly ten blue fill elements in the SVG.